The user record currently accepts any string as the current user's name. That name later becomes a file and folder name, so an empty name or one containing characters that class and file names cannot hold can end up on disk. Such names should be refused and logged, leaving the current user as it was. Separately, a new user's default chassis list should come from the vehicle screen's single source, not from a second copy kept in the user record.

At present, setCurrentUser saves the current record and then looks up the name case-insensitively among mUsers, with no check on what the name contains. Because the name is used to build file and folder names, I want a guard at the top. I run a copy of the name through makeLegalName, the same sanitiser used for class names. If the result differs from the input, or the name is empty, I log the problem through ErrorLog::error and return before save(), so the current user and its record stay untouched. I think reusing the sanitiser beats writing a character blacklist, because it keeps the login screen's legality test (its isLegalUserName applies the same rule) and the record in agreement.

In upgrade, the user record seeds "chas1", "chas2", ... from its own table of nine chassis names. The vehicle screen manager now offers a static getDefaultChassisList, so I fill a vector from it and loop over strings, then drop the local table. This removes the risk of the two lists drifting apart. I need the VehicleScreenManager and LegalName headers included. Numbering starts at 1 and stays gapless as before.

For tests, setCurrentUser with an empty name or an illegal name should leave the current user unchanged and log an error, while a legal name still switches users. An upgrade of a fresh record should produce chas1 through chas9 matching getDefaultChassisList, in order.